The serial end-of-frame replay test checks the GPIO byte for pin 5 in one assertion and then checks every other pin in a loop that skips index 5. This is clumsy. The test should check all 128 GPIO bytes in a single pass against one expected value, so it is easier to read and maintain.

Right now EndOfFrameReplaysIntoGpioBytes asserts that qstate.memory[ADDR_GPIO + 5] is 0x34. It then loops n over 0 to 127 and, for every n other than 5, expects zero, tagging each failure with n. The two assertions together cover every byte. But the special case is split across them, and if pin 5 fails, the message carries no index. I want a single loop where the expected value is 0x34 when n is 5 and 0 otherwise. That merges both checks and tags every failure with its pin number.

The coverage stays the same: pin 5 must hold 0x34, pin 255 and pins without a GPIO byte must leave their bytes untouched, gpio_pos0 stays 0, and gpio_records() stays empty. Elsewhere serial_init_runtime now calls refresh_sound_flag after resetting the sound buffer position. That probably doesn't affect this test, but it's worth checking that the fixture's setup still leaves the GPIO bytes at zero.